The settings file sits next to the executable and is found by splitting the module path into directory and file name. That split treats every byte from 0x81 to 0xFE as the start of a two-byte character, which is only correct on a Simplified Chinese (936) system. On a Western (1252) system, a folder name ending in a character like "é" hides the backslash after it. On a Japanese (932) system, half-width katakana do the same. In both cases the settings file is looked up in the wrong place. The split should follow the code page the program is actually running under.

Today `FindLastChar` walks the path one character at a time. It relies on a fixed `IsLeadByte` built from `kLeadByteFirst` (0x81) and `kLeadByteLast` (0xFE), and steps over the byte that follows any lead byte. That is the code page 936 rule, and it serves two places. `SplitModulePath` uses it to find the last backslash. `IniPathFor` uses it to find the last dot. Under 1252 no byte is a lead byte, so a path such as "C:\x\é\Tool.exe" loses its separator: 0xE9 gets treated as a lead byte and the backslash after it gets skipped. Under 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC, so a katakana byte such as 0xB1 is a whole character there. 936 wrongly pairs it with the backslash that follows.

I don't want to add a second hard-coded table or a code-page switch inside the splitter. Instead I'll make the lead-byte test a parameter of type `LeadBytePredicate`, which takes an unsigned char and returns bool. `SplitModulePath` takes it and passes it down to `FindLastChar`. In the real program, `OnInitDialog` passes `IsAnsiLeadByte`, so the answer comes from the ANSI code page in force at run time rather than from constants. Keeping it a plain predicate also lets the tests feed in exact byte ranges with no dependence on the test machine's locale.

`IniPathFor` doesn't need the predicate at all. A dot (0x2E) is below the trail-byte ranges of 936 and 932, so it is never the second half of a double-byte character. Under 1252 there are no pairs at all. A plain `rfind('.')` on the file name is therefore correct for every code page I care about, and `IniPathFor` keeps its signature. Erasing `kExtensionLength` bytes from the dot and appending ".ini" stays as it is. The only other call site of `SplitModulePath` I know of is the dialog's startup. I still need to check the rest of the project for callers of the old three-argument form.

For tests, the `IniFor` helper gets a predicate parameter that defaults to a 936 rule, so the existing cases keep their meaning. The existing trail-byte test passes the 936 predicate explicitly. The new test has to pin down that the same bytes split differently depending on the predicate. Under 1252, "Résumé.exe" maps to "Résumé.ini", and "C:\x\é\Tool.exe" keeps "é\" in the directory. Under 936 that same path yields "C:\x\". Under 932, 0x95 0x5C stays one character, and 0xB1 followed by a backslash separates, while 936 does not let it.